Projecting many short chains on the spherical projection is slower than it should be. Two-point lines that anchor the quick visibility test each go through the general per-point path: rotation, checked rounding and the quick test. These lines are common and should be projected faster, with exactly the same screen points, visibility and shown results as today.

Today ProjectChainBatch handles every entry the same way. It computes whether the entry is anchored (MER width under GU360Degrees and AnchorsQuickTest). If it is anchored, it then rotates vectors[0] to get the anchor and calls QuickFromAnchor. After that it projects each point through Rotation and the rounding that RoundToPixel does with its checks. For a chain of just two surface points, all that per-point scalar work and checking is most of the cost. I want a special path: when the entry is anchored, has count == 2, and its vectors hold exactly two points, rotate both points together in SSE2 lanes. Each lane must keep Rotation's order of operations so the results match the scalar path bit for bit. Then convert to pixels without the overflow checks and return the quick test's shown value directly.

Dropping the checks is only valid if every projected coordinate fits in 32 bits. So once per batch I bound each rotation row by its sum of magnitudes times the earth radius, with a hundredth of slack. I add the origin offset, compare against just under INT32_MAX, and reject non-finite values. That bound depends only on the rotation and origins, not on the entry, so computing it once per batch is cheaper than a per-point check. I move the anchored computation above the fast path so it is computed once and shared by both paths. The header gains the two static declarations under __SSE2__, so builds without SSE2 keep the existing path. A test should compare fast and scalar output for screen, visible and shown, including lines behind the sphere and chains the quick test hides. It should also cover origins near the 32-bit limit, which must fall back to the checked path.